The encoder class comment says memory use is about 30 MiB at levels 1 to 3. Level 1 now needs much less than that, so the figure is wrong. The comment should give level 1 its own, correct figure so that callers can size memory from it.

The header comment on the encoder promises callers a memory figure per compression level: about 30 MiB for levels 1 to 3 and 50 MiB for levels 4 and 5, taken at the first entry and kept for the entries after it. Level 1 now takes about 13 MiB. That probably comes from a smaller match-finder configuration at that level, set elsewhere, but I should check it before I write the number. Since the comment is the only promise about memory, level 1 needs its own figure. Levels 2 and 3 stay at 30 MiB, and 4 and 5 stay at 50 MiB.

The only edit is to the memory sentence. The remark that memory is taken at the first entry and kept still holds and stays as it is. The notes on solid mode, DiscardEntry and filters stay as well. If there is a test that measures allocation per level, it should check that level 1 stays near 13 MiB and below the level 2 figure, so the comment cannot drift again.